Each page that links to a node is stored as its own heap-allocated list node. That costs an allocation and a list node per referrer. A large site's graph holds millions of nodes, and most of them have just one referrer. I want a node's referrers stored compactly, with no allocation in the common one-referrer case. The behaviour must stay as it is: referrers in the order they were met, and a removal takes the page's last entry. Callers should be able to iterate the referrers directly as page pointers.

Today RefFromList derives from List and holds RefFromNode entries, each a Node subclass wrapping a ToBeOpenTN pointer. The graph code appends with new RefFromNode. removeRef walks back from last() and deletes the first match. contains and priorityOf go through each<RefFromNode>. So every referrer costs a virtual-bearing list node on the heap, which for millions of nodes is a large share of the graph's memory. The plan is a small-buffer list of raw pointers. A union holds either a single inline pointer while cap_ is 0 or an owned array. A count and a capacity complete it, which keeps the type at sixteen bytes. append stores the first entry inline. On overflow it allocates 4 slots and doubles after that. removeRef still searches from the end and shifts the tail down. When an array-backed list empties, it frees the array through clear(), so the inline slot is usable again. Copying is deleted because the array is owned.

A std::vector would be simpler, but it takes 24 bytes and allocates even for the single referrer, which is the very case to avoid. The unused VisualList and VisualNode go too, with the visualNodes member. Callers change from each<RefFromNode> and firstRef()->from to plain range-for and first(). The benchmark's RefFromNode size print has to go.

The test should pin down several things. first() is null on an empty list. Removing from an empty list fails. A single inline entry round-trips. Order holds across growth past 4, 8 and 16 entries. Removal takes the last matching entry. After heavy removal only the expected survivors remain. The list empties fully and is usable again afterwards.